A dialog that owns a clip container has no dependable way to restore a screen that something else has drawn over. When it marks every clip as moved and redraws what is dirty, the screen has to come back exactly as a from-scratch render of the scene would draw it, and the reported area has to span the whole screen. A later present where nothing has changed must then report nothing new. This is the pattern dialogs use, so stale pixels or phantom dirty areas show up directly to users.

The existing randomized test checks that incremental flushes match RenderFromScratch frame by frame, but only along the normal update path. It never covers the owner's full repaint: call MarkMoved on every clip in GetClips, then call RedrawDirty with an empty rect. It also never checks whether the container stays clean afterwards. My guess is that this path either misses pixels no clip covers, so background under scribbled areas is not restored, or reports a rect narrower than the screen. The other possible fault is that it leaves dirty state behind, so the next RedrawDirty still returns true.

I will model the owner in the test instead of reaching into container internals. The owner gets a Present that passes the client bounds from GetClientBounds to RedrawDirty and always pushes the rect when the flag is nonzero. It also gets a Repaint that marks everything moved. That checks the contract a dialog depends on. Any fix belongs in the container's dirty tracking and redraw, not in the test. Once the test pins the behaviour down, the actual container code still needs a look.

The test runs after the evolving frames for every case, including the one with few clips, where most of the screen is background. It does one repaint, fills the locked screen with 0x77, and repaints again. The screen must then equal the scratch render. The last presented rect, intersected with the screen, must cover the whole screen. A Present(0) must push nothing and a Present(1) must push once, so exactly three rects are recorded.